Saving a merge format writes its keys one at a time, each in its own rewrite of the file. If a write fails partway, for example on a full disk, the file can end up holding some new keys and some old ones, and the caller never learns of it. A save should write the whole section or nothing, and it should report any failure, naming the file and the reason, so the caller can tell the user.

Today the only way to write a setting to an INI file is SaveINISetting, one key per call; only the store has a writer for several keys in one rewrite. Each call reads the INI file (or the store's file) and rewrites it whole. clsMergeFormat::SaveToFile makes six such calls in a row, Segmentation through NumRisk. A failure on the fourth leaves a mix of new and old keys. reportWriteFailure tells the user only once per run, so a later failure passes silently. I want a multi-key save in the header beside SaveINISetting. It takes one section and a list of key/value pairs and writes them in a single rewrite. It stores the same texts SaveINISetting would, so tab marking and list-delimiter cutting stay the same. It returns an optional failure carrying the file and the reason instead of telling the user itself. I'll mark it [[nodiscard]] so callers can't drop the result. A separate function shows the "Settings Not Saved" message, and reportWriteFailure can reuse it for its tell-once path. I'm not keeping the once-only gating inside the new path, because a caller saving a format should hear about every failure.

The backing work lives elsewhere. IniFile needs a WriteStrings that applies every key to one read of the lines. The store side has to find the stored spelling of the section and keys and write them in one go, and it should refuse the file when something is there that is not a regular file. SaveToFile returns the failure, so its callers probably need a look to pass it on. Tests should check that a successful save returns nothing, for both a format file and the store. They should also inject a write error and check that the file keeps exactly its old contents.